The command-line generator answers message lookups from a short hand-written English list of about a dozen numbers. Any other text the generator asks for comes back empty. Now the program's own refusals and merge messages are numbered messages that every language table must carry, and the generator can ask for them too. With no language pack loaded, the generator should give the same complete English texts as the rest of the program, not gaps.

Today `EnglishTexts::GetStringByID` is a switch over a fixed set of ids: 1051, 1081, 1085, 1114, 1115, 1140, 1143, 1167, 1185, 1187, 1190 and 1221. Every other id falls to `QString()`. That was workable while messages were English literals in the code. Now the chamfer-room text, the conical-not-available text, the merge refusals and the cycle-count refusal all go through `Message(Msg::...)`. They have ids that the table tests require in the 3001–3999 range, so a generator run without a language pack would show empty or half-empty refusals. The switch is also a second copy of English that can drift from the English table (ZQ_eng.txt), and it already does: "Invaid", "smaller then".

I'd rather not widen the switch to cover the new message ids. Each new message would then need adding twice. Instead I'll have `GetStringByID` defer to the English table that the program carries, through `zq::lang::EnglishText(id)` from `localization/text/EnglishTable.h`, and update the class comment to match. The other overrides stay as they are: English name, id 1033, not localizable. Edge cases: an id missing from the table should still come back empty, as the switch's default did. Texts with placeholders come back raw and rely on the caller's `.arg`. A test should check that, with no pack, `GetStringByID` returns the English table's text for an old id like 1167 and for each entry of `kProgramMessages`.